The plugin's process and parameter callbacks, which the host calls from any thread and processing from its audio thread, carry no promise that nothing escapes them. An exception leaving one would end the host. Make that guarantee part of their declared contract, checked by a test.

The static callbacks stored in the effect record are replacing, setParameter and getParameter. Today they are declared as plain functions. Their bodies look up the instance through fromEffect and forward to process or set, or read a param atomically. The comment on dispatch already promises that no exception leaves it, but these three promise nothing. The host reaches them from arbitrary threads, and reaches replacing from its audio thread. An escaping exception there has nowhere to go and would take the host down.

I'll mark all three noexcept in both the declaration and the definition. Then any throw ends the process in a defined way, and the type itself carries the contract. I'll add a short comment naming the thread each callback runs on. Another option would be a try/catch wrapper in each body, but that adds a cost on the audio path. It would also hide the contract from callers and from the compiler. I'm assuming process and set don't throw today, and that still needs a look. The test should use the noexcept operator on each callback, with null arguments, so that losing the specifier fails the test.